The loader is the only code that can look up the simulator's and the recording tap's control functions in a loaded module, because that lookup is private to it. A test wants to open the tap itself, find its control interface and bind it to the simulator before anything else loads. It cannot go through the foreign-library path, because the tap must come first: only the tap is sure to unload again. Please make the lookup usable on its own, reporting the first function that is missing. Loading and its error messages should behave as they do today.

Today the lookup lives in the anonymous namespace. A macro, DATA_LIBRARY_FIND, expands over DATA_LIBRARY_SIM_FUNCTIONS or DATA_LIBRARY_TAP_FUNCTIONS inside FindSim and FindTap. For each function it fills a field of the interface with FindModuleSymbol. It records the first missing name in an out-parameter and counts how many it found. PutTapInFront ignores the count. LoadDataLibrary uses it (found > 0) to tell a library that has part of the simulator's interface, which is an error, from one that has none of it, which is live.

The test that puts the tap in front of the simulator needs this lookup from outside. It opens the tap module directly and fills a TapInterface so it can call bind. Then it loads the simulator behind the tap with LoadDataLibrary. Since nothing outside this file can reach FindTap, the lookup has to become public and be declared in the header next to the interface structs.

If I export it, I want a cleaner signature than an out-parameter plus a count. The natural result is the name of the first missing function, or an empty string when everything is there. That is what both callers branch on, and it reads well in a test: the result should equal "". I will call them FindSimInterface and FindTapInterface. Only LoadDataLibrary needs the count. I could keep it in the public signature, but "did any function resolve" can be read from the struct after the lookup. So I will add a small private helper, AnyFound, that folds the same function list into a chain of "|| sim.field != nullptr" after a leading false. That way it stays in step with the list without a second hand-written field list. The two Find functions have to sit outside the anonymous namespace, and the macro should be defined and undefined around them only.

One ordering detail matters. LoadDataLibrary clears library.sim with SimInterface{} before it decides between partial and live. AnyFound has to be evaluated first and held in a local; otherwise every library would look like it has none of the interface and a partial one would silently be treated as live. The missing name stays the first one in list order, so the message "has only part of the simulator's control interface: it has no …" names the same function as before. PutTapInFront keeps its "is not the recording tap" message and only changes how it gets the name.

In the header, the declarations get a comment saying what the return value means. I will also note on UnloadDataLibrary that it releases the tap's binding first and belongs after the driver has been unloaded. The test now calls LoadDataLibrary with an empty tap path for the library behind the tap. It probably copes, but how it handles an empty tap path still needs a look.

Tests should pin down three things. A real tap yields "" from FindTapInterface and a usable bind. A module lacking the tap's functions yields the first missing name. A library with only some simulator functions still fails as partial rather than loading as live, while one with none still loads as live behind the tap.